Reading date, time-stamp and GUID columns over ODBC is slow, because the driver turns every such value into text itself. Bulk reads should convert these columns faster, with no allocation per value, and must still produce exactly the text the driver gives today.

Right now `LoadBound` handles every text-shaped column in its default branch the same way. It takes the character buffer the driver filled, checks the indicator against the declared width, and loads that text. For dates and GUIDs this means the driver's printf-style conversion runs once per value. The column plan now says whether the driver or this layer makes the text, and for Date, TimeStamp and Guid plans the fetched bytes are a C struct that `FormatOdbcValue` can turn into text. So in the default branch I send every plan whose Form is not Driver to that formatter, and skip the width check, which only applies to character data.

The formatter needs a place to write. A local buffer would not work, because the field keeps the view after `LoadBound` returns. A per-column `Text` array of `OdbcTextRoom` bytes stays valid until the next row overwrites it. That is why the column parameter stops being const. Null indicators are probably dealt with before this point, but I still need to confirm that. Tests should compare the output with the driver's text for a date, a datetime with 3 fraction digits, a datetime2 with 7, and an upper-case GUID.